Two gaps today. When a user tightens the keep rule in the settings, stored messages get dropped with no warning. The find window only keeps positions of matches, so it breaks or points to the wrong rows once messages are deleted or new ones arrive. Wanted: the settings say how many messages a new rule would drop before applying it, and search results stay valid and still lead to their messages.

The category interface is gaining two pure virtuals, CountRetention and SearchMessages. This templated category class over the model of T must implement both or it won't compile. CountRetention just forwards to the model's new CountRetention, passing nuntio::Now() as the time. That way the count comes from the same clock and list that ApplyRetention uses. The model already returns 0 while it holds only part of the list, so I don't repeat that check here. The settings page reaches this through a lambda on the category.

SearchMessages builds a CFoundMessages<T> over Model().Messages() and the keyword, and hands it back as a unique_ptr to IFoundMessages. I need to include core/found_messages.h for that. The finder then holds copies of the matches rather than positions. I still need to check that CFoundMessages copies what it needs when it is built, since the find window keeps it after deletions. Tests should show that the count matches what ApplyRetention actually drops and that counting leaves the list unchanged.